The two-dimensional reference mesh has no nasal tract. When the velum is open, the production mesh couples a nasal branch into a side wall of one row, but the oracle ignores it. Opening the velum should let the mesh oracle produce nasal output, so that nasal sounds can be checked against it.

Right now ReferenceMesh is a plain waveguide mesh. Its side walls reflect, and the output is taken only from the lip row's inner columns, scaled by 20 over the profile value. It has nothing that responds to the velum. ReferenceChain is getting a nasal member, so the mesh should hold one as well and build it with the same arguments: the row count and lipReflection. That way both oracles share one plain nasal model instead of each writing its own branch. The mesh has no three-port scatter across the tube, so I use the side-wall form. At the port row's last column, the wave that junction sent into its right wall at the previous sample meets the branch. What comes back goes into inRight_ for that junction, still multiplied by wallReflection so the wall's loss is kept.

shapeChanged has to forward to the nasal branch. followVelum runs every sample, even while the velum is closed, so the port can glide open. A closed branch is skipped entirely. The nostrils' output, times 3, is added to the lips' output. A test should check two things: with the velum shut the output is unchanged, and with it open the nasal contribution shows up and matches the production NasalBranch.